Several window sources each define a private constant for their window class name, and they all use the same identifier. The board surface's constant should get its own distinct name, so these files don't clash when compiled together and each class name is easy to find. Registered class strings must not change.

Right now the board surface keeps its class string, L"SteinfallBoard", in an anonymous-namespace constant called className. It uses that constant both when it registers the class with DefWindowProcW and when it calls CreateWindowExW. The drawing view, the Bilanz window and the help window each have their own anonymous-namespace class-name constant too. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are ever merged into one, probably for a combined build, the names collide. They are also hard to tell apart when searching.

I will rename this one to boardClass, matching drawingClass, bilanzClass and helpClass in the other files. I'm not moving the strings into a shared header, because each string belongs to exactly one window. The literal itself stays the same, so registration, creation and anything that looks the class up by its string behave as before. Both uses in the constructor have to change together. The same thinking probably explains why the duplicated margin and button-size constants are moving into a shared dialog layout header. The check is a clean build and a board window that is still created and drawn.